AudioReader::openPrimarySource still ends with a generic JUCE-reader fallback that can never be reached: only supported extensions get this far, and each already has its own branch. The dead path should go, and the function should simply return nothing when it is reached.

openPrimarySource currently falls through, after its per-format branches, to a generic path. That path builds a buffered reader through createBufferedReaderFor and runs checkChannels. It refuses a negative lengthInSamples or zero channels, throws tooLongError above maxFrames, and wraps the reader in a JuceReaderSource. According to the comment I'm adding, openSource lets only the supported extensions through, and every one of them returns from its own branch above. So this tail is dead code that duplicates checks the dedicated sources already make. I'll replace it with an empty return plus that comment, rather than keeping it around as a safety net that nobody exercises.

I still need to check that openSource really filters extensions the way the comment says. I also need to see whether JuceReaderSource, createBufferedReaderFor or formatManager are now unused in this file, and drop them if so. A test should confirm that every supported extension still opens through its own branch. A test should also confirm that an unsupported file gives no source instead of reaching the old fallback.